The control screen's display area looks exactly the same whether or not the controller link is alive. When the link drops, the displays, keypad, speed options and lamps keep showing their last values at full strength, so the operator can mistake stale readings for live ones. The display area should visibly go pale while the link is not live and return to normal once it is. The values on it should stay in place rather than be cleared. The status line should follow the same link state.

Today DisplayArea is built from the panel state and the operator commands only. It fills its displays (label2_), keypad buttons (command3_), speed options (option2_) and lamps (shape1_) from PanelState signals, and nothing in it knows whether the link behind those values is up. The link state probably lives in a LinkHealth object that exposes isLive() and a stateChanged signal. So the fix is to hand DisplayArea a LinkHealth reference. That reference has to reach ControlScreenParts, and MainFrm has to pass parts.linkHealth into DisplayArea and also into StatusLine.

I want the values to stay visible, only faded, so that the operator still sees the last readings and can tell they are not current. I considered clearing or disabling the widgets. Disabling would also block input and change the keys' look in style-dependent ways, so instead I use the existing setDimmed helper on labels, push buttons and radio buttons. Lamps paint themselves, so Lamp gets its own setDimmed. It paints a pale rim in place of the dark one, keeps the on/off fill, and calls update() only when the flag actually changes. showLive takes a bool and applies the same flag to all four groups.

In bind(), I call showLive(linkHealth_.isLive()) once before connecting. Without that first call, a link that is already down when the screen opens would not look dimmed until the next stateChanged signal. The lambda reads isLive() again on each signal and does not trust any argument. A test should check three things. First, every display, key, option and lamp dims when the link goes down and comes back when it returns. Second, the initial state is correct without any signal having fired. Third, the lamp fill colours still follow showLamp while dimmed.